The sound tests still include SDL_mixer and ask it whether channels are playing. The library's own mixer now does the mixing, so that answer may not match what is really sounding. The tests should wait on and observe that mixer directly, not SDL_mixer.

The shared test header includes SDL_mixer.h only for waitUntilQuiet. That helper loops up to 1000 times while Mix_Playing(-1) reports channels, sleeping 2 ms each time, then sleeps 40 ms more so the last buffer reaches the device. In the disk output test, Mix_SetPostMix counts the bytes handed to the device. If the library no longer plays through SDL_mixer, both calls look at a mixer that is not mixing. They could return right away or count nothing, and the tests would pass or fail for the wrong reason.

I'll ask the library itself through fsound::playingChannels and keep the same loop bound and delays. The byte counter becomes a mix observer that gets frames, not bytes. At four bytes per frame, mixedFrames keeps its meaning. TearDown has to clear the observer after FSOUND_Close so it doesn't outlive the fixture. waitForMixedFrames also needs to stop when the mixer is paused, because a paused mixer mixes nothing more until the next play.